When a line in a settings or configuration file contains a NUL byte, the reader silently keeps only the text before it and carries on. An administrator gets no hint that a file is damaged, or where. Such lines should be reported by line number, and by file where the file is known. What is actually read into parameters and settings maps must not change, so existing files behave exactly as before.

Today `readSettingLine` already asks `readLine` whether it met a NUL byte, but it throws the answer away. `readSettingsMap` and `Configuration::readStream` each repeat the same read loop, and neither counts lines. I will let `readSettingLine` pass the flag out. Both entry points will share one loop that numbers lines from 1 and calls an optional handler with the number of each line that held a NUL. Each caller supplies its own step: storing into the map, or `setParam` at the priority. I could skip damaged lines or throw instead, but either would change what gets read, and I want the same results with or without a handler. The handler takes only a line number, so the generic reader stays unaware of paths. The file-level code in the config store wraps the path into the handler and logs the error there, for layered config, policy files and the user's settings file.

The test in this file pins the edge cases with a literal that holds embedded NULs. There is a NUL mid-value, where the value becomes "alice:d". A CRLF line still yields 3 for Count, probably because `readLine` drops the CR. A NUL as the very first byte leaves an empty name, so Count is not overwritten with 9 and the map gains an "" key. A bare name line is not reported. The final line has no newline and still counts as line 5. Reported lines must be exactly 1, 3 and 5 through both entry points. A map read without a handler must equal one read with it.